When the bad-page information is stored as a raw bitmap copy, a block's record can start on one stored page and end on the next. Today such a block's record is read wrongly, possibly from past the page. Reading the logical map must give each block its correct bad-page record. Tests also need a way to look up the record that was taken for a given data block.

Right now, in raw mode, `recordOf` takes the page and offset from the record's first byte only. It returns a pointer into that page, or `allGood` when the page lies past the stored pages. The header comment even says blocks beyond the stored pages count as all good. But the raw copy is not padded. With E × 512 not a multiple of P/8, a record can straddle two pages. The pointer then runs off the end of the first page's buffer, and the tail bytes come from the wrong place. I gather the record byte by byte into a scratch buffer instead, each byte from the page that holds it, and bytes past the stored pages count as 0 (good). I prefer this to padding assumptions because the writer really doesn't pad.

Per-entry mode gets a bounds check too. A missing page or short page returns nullptr, and the caller fails with "bad-page record missing". I correct the header comment and add `record(block)`, which returns the stored P/8 bytes for a counted data block and is empty otherwise. A test should build a geometry where a record straddles a page boundary, and another where some records lie past the stored pages. It should then compare `record()` with the expected bytes.